Printed forms have cells of fixed size, and some text, such as names, often runs longer than its cell. The printer device today draws every line at the face's full length, so long text spills past its cell and into its neighbours. Text that must stay in its cell should instead be drawn exactly as it is now when it fits, and otherwise be condensed along its line just enough to fit, and no more. This applies to horizontal lines, vertical (upright, "@" face) lines, and lines turned on their side. The on-screen picture box should gain the same behaviour.

The printer DC builds a QFont from the selected GdiFont in qtFontOf, with face, pixel size and weight. It measures a line in GetTextExtentPoint32 with verticalLength when isVerticalLine holds: escapement 2700 with a vertical face name. Otherwise it uses QFontMetricsF::horizontalAdvance. drawText computes its alignment width with horizontalAdvance only. drawVerticalText stacks glyphs one em apart down a column. Nothing in GdiFont can make a line shorter than the face draws it, so a caller has no way to keep text inside a given room.

I want the font itself to carry how much it is condensed, as a percentage of the face's own length along the line, with 100 meaning as drawn today. Then measuring, drawing and alignment all follow from one value. The direction of condensing depends on the kind of line. For a horizontal line, and for a line on its side (escapement 2700 with a non-vertical face, which is only rotated), QFont::setStretch already shortens the line along its length. So qtFontOf applies the percentage to whatever stretch the font already has, or to 100 if it has none. For a true vertical line, stretch would make each upright glyph narrower across the column, which is the wrong axis. So there qtFontOf leaves the font alone, and drawVerticalText translates to the start point and scales the painter along y by the percentage. It draws at full length inside that transform and restores the painter afterwards. The opaque background fill is inside the scaled region too, so it shrinks with the text. This means isVerticalLine must be defined before qtFontOf.

Measurement needs one place that knows both cases. A helper, lineLength, returns the vertical length times the percentage for vertical lines and the stretched font's advance otherwise. GetTextExtentPoint32 uses it, and so does drawText's alignment width, so centred or right-aligned condensed text lines up with what is drawn. I build the font with reportedDpi_ there. selectedFont probably does the same, but that needs a check.

Stretch and rounding do not scale linearly, so a single proportional guess is not enough. fittedFont starts at floor(condense·room/length), clamped between 1 and the font's own condense. It steps down while the line is still too long, then steps up while the next percentage still fits. The result is the largest percentage that fits. If the text already fits, or room is not positive, the font comes back unchanged. TextOutFit then calls plain TextOut, so the output is identical pixel for pixel. Otherwise it swaps the fitted font in with std::exchange, draws, and puts the caller's font back, so the selection is not disturbed.

The picture box needs the same idea on screen. TextCursor gets a fittedFont that searches stretch values in the same down-then-up way, and a printText overload that takes an explicit font. The screen PrintFit can then advance the current position by the condensed width.

Tests should check several things. Text that fits gives exactly the same image and position as the plain call. Condensed text measures no longer than the room, and one more step of condense or stretch measures at least the room. The ink ends before the end of the room but past 80% of it, which shows it is condensed and not collapsed. The cases should cover proportional and fixed faces, a vertical line, and a line on its side.